Some test expressions are wrapped across more lines than the formatter's line limit now calls for. The update test's expected spoken-message list is one of them. The formatting should be redone to match the current style, so the code reads more compactly and formatter runs leave no churn. Test behaviour must not change.

In the update test, the expected `port.spoken` vector lists three `Spoken` entries. The first two, "Updating Lumiseek" and "Downloading. Press Escape to cancel.", each sit on their own line, even though both fit on one line under the wider column limit. The same pattern shows up in other test files: argument lists, initializer lists and `EXPECT_EQ` calls are split early, and trailing commas before closing braces force one element per line. So the cause is probably a change in formatter settings, most likely a longer column limit or different bin-packing, and not anything wrong with the logic.

I only join the first two entries onto one line and leave the third wrapped, because joining all three would go over the limit. Nothing about the strings, priorities, order or the assertions on `port.ended` and `RestartAfterUpdate` changes. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file alone.